Replacing a file beside itself and renaming it into place only works today for bytes already held in memory. A project save writes a database, possibly on another thread, and needs the same protection: a failed save must leave the earlier file untouched and leave no temporary behind. The new file is also not flushed to disk before it takes the old one's place, so a crash at the wrong moment could leave neither copy whole.

ReplaceFileWith does the whole job for a span. It refuses a file that exists but may not be written, makes a temporary with CreateTemporaryBeside, writes the bytes with WriteAll, closes, and on any failure unlinks the temporary and raises EWriteError or the create error. Its only writer is WriteAll, so a writer such as SQLite, which wants a path or an fd and reports failure by raising, cannot use it. I would rather not copy the access check, temporary, cleanup and rename into the project code. Instead I will move the body into a function that takes a callback given both the fd and the temporary's name. If the callback raises, I close the fd, unlink the temporary and rethrow, so the target is never touched. ReplaceFileWith then becomes a small wrapper whose callback raises EWriteError with the errno when WriteAll fails, which keeps its outward behaviour.

Since the writing is now the callback's job, the check after it is about durability. I will fsync the fd before closing and report a failed fsync or close as EWriteError, taking errno from the close only when the fsync succeeded. A callback that opens tempname itself still leaves our fd open, so the fsync covers its data as long as it has closed its own handle first. Tests should pin down three things. A raising callback leaves an existing file byte for byte as it was, with nothing left beside it. ReplaceFileWith still writes the exact bytes. A present but unwritable target is still refused before anything is created.